Today the cut preview window's option row only re-plans what the window draws. Users cannot keep a file's own settings, such as interval, parts, snap, minimum last piece and numbering, for the actual run. They also cannot apply those settings to every file in the list, or drop the file's own settings and go back to the main window's options. Per-file planning should carry through to the run.

At present CutPreviewWindow holds an interval and FlacPlanOptions. optionsEdited and setPlan only re-plan what it draws, and it emits planShown and nothing else. The run side is changing from a list of cut times per file to an optional FilePlan per file (ownPlanAt in InputList, filePlan in the job). So the window has to state its settings as a FilePlan and take one in. I am adding plan() and setFilePlan(). plan() builds on windowPlan from the interval and options and carries two flags: m_own, set whenever the user touches the row, and m_byHand, which is kept as given. setFilePlan() keeps the window's output folder no matter what the plan says. It also falls back to the current interval when the plan's interval is not positive, so a plan that asks for a length per file does not wipe out the shown interval.

Three signals go out to whoever owns the window, probably the main window or file list. planEdited carries the plan after each edit. planForEveryFile is sent by a "Use for Every File" button. windowOptionsRequested comes from "Use the Window's Options", which stays disabled unless the plan is the file's own. I expose both buttons through getters so tests can click them. Tests should pin down these things: an edit sets own and enables the button; setFilePlan with own false disables it; the output folder survives setFilePlan; and an interval of zero keeps the prior one.